The correct-rounding code in roundedIfSure depends on std::bit_cast and the <bit> header, so it fails to build on toolchains or standard library versions that lack C++20 bit_cast. It should build there with the same rounding results, because these targets still need to be supported.

roundedIfSure finds the power of two at the bottom of |n.hi|'s binade. It reinterprets the double's bits as a uint64_t, masks them with kExponentBits, and reinterprets the result back to a double. That gives power, which then feeds ulp and gap. Both reinterpretations go through std::bit_cast from <bit>, and that is what breaks on toolchains without C++20 library support. The arithmetic itself is fine.

The portable replacement is std::memcpy from <cstring>. I copy magnitude into a uint64_t, mask it, and copy the result into a double. This is well-defined, compilers fold it into plain register moves, and the sizes match because both types are 64 bits. I do not use a union or reinterpret_cast, because those would be undefined behaviour. The <bit> include goes away. Any other use of bit_cast in the project probably needs the same treatment and still needs a look. A test should check that power equals the leading power of two, for example 1.0 for inputs in [1,2), and that the halved gap applies exactly at a power of two when rounding toward zero.